The statistics chart explains nothing beneath it. Red/green charts never say that red means primes and green means the other numbers. Captions with an average cross sum never say what that average is. An empty chart never says why no draw falls in its window, for example when the start lies after the end date or after the newest stored draw. Users are left guessing.

Today ChartModel holds a caption, the axis range and the statistic, and ChartView hides QChart's built-in legend. Nothing carries the meaning of the colours, or why a chart came out empty. I could lean on QChart's legend, but it names series, not the red/green split within one series, and it has no room for a free note. So I give the model a small value: red text, green text and a note. It gets a setLegend that emits changed(), like setCaption does. show() clears the legend, so a stale explanation never outlives the points it described.

Filling the legend belongs in showStatistic. It sets the prime/other labels for red/green charts and the cross-sum explanation for Frequency and CrossSums. A reason for no draw overrides the note. That reason must respect each statistic's own lower bound: Frequency and ChanceFrequency count a draw on the start date, and the others exclude it. A mere gap between draws is not a reason.

The view should also add the note to its accessible description. Tests should pin each statistic's colours and note, including starting exactly on the newest draw, with dates in the German short format.